marovane-conv reads only "%HH", plus "\xHH" and "%uXXXX" when asked. Several logs come out wrong because of this. CloudFront and similar proxies double-escape requests as %25HH. JSON-lines logs write \uXXXX. IIS and nginx with escape=json leave raw bytes 80-FF. Users want opt-in options, -2, -J and -r, that decode these forms too. Output with the options off must stay byte for byte what marovane writes.

This is the shared test support header. Today ExtraEscapes has only hex and u, with kHexEscapes and kUEscapes as presets. Decode builds a context from those and decodes into a buffer of MaxDecodedLength bytes. The converter is gaining readDoubledEscapes, readJsonEscapes and readRawBytes, so the tests need a way to ask for each one. I'm adding doubled, json and raw fields and kDoubled, kJsonEscapes and kRawBytes presets. I keep them as positional aggregate initializers so the existing presets still compile unchanged. A bitmask or separate helpers would break those callers.

The output bound probably depends on the context now. Raw bytes that the output encoding cannot hold are written as %HH, so one input byte can grow to three. The comment on Decode should therefore say the buffer is sized for its context. The Decode implementation needs a look so it copies the new flags into the context and sizes the buffer from it. The tests should pin down that characters which change how a line is shown keep their escapes under every option and every output encoding. They should also check that ordinary neighbours such as U+200D and U+FFFD are written decoded.